The "same database" refusal is built in three places. The run sequence uses a different message form from the name check and from CheckNew. Each caller also sets its own watchdog step before connecting. I want one wording and one check of attached databases, shared by every path, so the refusal and the step names can't drift apart.

Today CheckDistinctDatabases and TDM::CheckNew each throw DbError through FormatMessage with "Old Database and New Database are the same database: %s". RunSequence::Connect instead joins the name onto the string itself and calls OnSameDatabase directly. CheckOld, CheckNew and RunSequence::Connect each set "connecting to the Old/New Database" before connecting. That is duplication that can drift. I'll add a [[noreturn]] free function, RefuseSameDatabase, that holds the single wording. I'll also add a TDM member, CheckAttachedDistinct, that runs OnSameDatabase on the two attached connections. RunSequence and CheckNew both call it, and RunSequence then no longer needs the DbError and SameDatabase includes.

For the step names, I'll move SetStep into TDM::Connect and build it from the side label up to the colon. "Old Database: " then gives "connecting to the Old Database". That probably relies on ConnectOld and ConnectNew reaching Connect, which I still need to confirm. CheckNew keeps its OldDB.Connected() guard, since New can be checked alone. Tests should pin the exact refusal text on both paths and the step text for each side.